The register-write guard rule (a dummy write before any write landing just above the last register written, and forgetting the last register on a read) is copied by hand into the kernel core, the hardware register path and the X driver. It needs one shared definition so all three paths cannot drift apart.

Right now GuardedWrite reads shared->lastRegWritten. If that value is below reg and at most kGuardWindowBytes (128) below it, the function writes 0 to kRegGuardDummy, then stores reg as the last register. GuardedRead stores kLastRegNone. HwWriteRegister and the X driver's TrackWrite repeat the same comparison. kGuardWindowBytes is defined in two headers, and the "nothing written" sentinel exists both as kLastRegNone and as kOrvNoRegisterWritten (0xFFFFFFFF). I'm moving the rule into a core register_guard header with a before-write helper and a forget helper. The dummy write goes through a callback, because each caller writes differently: memWriteDword on registers here, xf86WriteMmio32 on an aperture in the X driver. Once this file no longer needs the dummy offset, it can drop core/regs/dma.h.

GuardedRead keeps forgetting unconditionally. HwReadRegister only forgets while the guard is enabled, and I leave that difference alone. A test should pin down the boundaries: no dummy write when reg equals or is below the last register, a dummy write at exactly 128 above, none at 129, none after a forget, and the last register always updated to reg.